When a client never reads its responses, a stop or eviction is bounded only by the send's time-out. Today the kick's shutdown of the receiving side can also wake a blocked send, so the connection ends silently and unpredictably. Stops and evictions should not disturb a thread busy in a send: it should end by that send's own time-out, as it would without the shutdown.

KickSlot sets the kick event and then always shuts down the client socket's receiving side, so that a thread blocked in ReceiveWaiting wakes up. ReceiveExact tests IsKickSignalled before every receive. The problem is that the shutdown lands even when the client thread is not receiving at all, for example when it is stuck sending to a client that does not read. The shutdown can then wake the send, and the connection ends silently at its next receive, which is why the stop test had to accept two outcomes. My fix is to have the receiver announce, through a seq_cst flag on the KickEvent, that it may block. It sets the flag before the kick test and clears it once ReceiveWaiting returns, and also on the early return. KickSlot sets the event first and then reads the flag, skipping the shutdown when the flag is clear.

Using seq_cst on both sides leaves no gap. Either the receiver sees the event in its test, or the kicker sees the flag and shuts the socket down. The non-waiting path, ReceiveNow, never raises the flag, since it cannot block. The stop test can then require a send time-out or a partial send, and require that the stop waited at least a second.